The main-form test that checks the "switch files" silence music while leaving sound alone assumes the app's audio sink is always the null sink. The app is moving to a real audio device by default, so the check should look at that device's volumes instead.

Right now SwitchFilesSilenceMusicAndSound static_casts App->GetAudioSink() to TGNullAudioSink and reads the music and sound volumes through it. Once the app's default sink is a real audio device rather than the null sink, that static_cast is undefined behaviour. It could read garbage or crash instead of failing cleanly. The shell tests already stop assuming a concrete sink: their Audio() helpers return IGAudioSink&, and the graphics side gets a null device only by overriding CreateGraphicsDevice. This test, though, runs through the real form start-up, so the sink here is probably a TGAudioDevice.

I'll dynamic_cast to TGAudioDevice and ASSERT_NE against nullptr, so a wrong sink type fails the test plainly instead of corrupting memory. This test needs GetMusicVolume and GetSoundVolume, and I take it those live on the device, so the interface alone is not enough here. I'll include UGAudioDevice.h for that. The expectations stay the same: music at 0 and sound at 100 after FormCreate with the switch files present.